The singleton we call UrdfLimits does more than its name says. It reads the URDF and also calibration.json, and it handles per-channel calibration, default angles, clamping and angle-to-PWM conversion. The name makes readers think it only holds URDF joint limits, which misleads anyone touching servo conversion or calibration. I want it renamed to say what it is, and every user updated: the main window, the gait generator, the tools, the fuzzer and the UI tests. Behaviour must not change.

Today every caller includes "robot/UrdfLimits.h" and goes through UrdfLimits::instance(). The tools call init() with both the URDF and calibration.json. The main window uses getLimit(), getCalibration(channel).name, angleToPwm() and anglesToPwm(). ParametricGait uses clamp() and defaultAngles(). RobotModel::loadShared() takes the instance by reference. Most of these calls are about calibration and servo mapping, not just URDF limits, so the class name is the problem. I'm renaming the header and class to JointCalibration and leaving every method name and signature as it is. A compatibility typedef under the old name would keep the wrong name alive, and the call sites are few enough to update by hand. Renaming methods as well would make the change bigger for no benefit.

This test file needs four edits: the include, the robot() helper that passes the instance to RobotModel::loadShared, and the two tests that seed poses from defaultAngles(). The same mechanical swap goes into the fuzzer, the show, physics and editing tests, ToolSupport, MainWindow and ParametricGait. The local variable in createJointGroup can stay named `limits`, since it still reads limits. The RobotModel::loadShared parameter type and any build-file lists probably name the old header too, so those need a look. No new test is needed. The existing fit, balance and PWM tests must still compile and pass unchanged, which shows that clamping, default poses and PWM mapping behave as before.